The deletion report only says whether the run completed or was cancelled, and where entries went. It never says which ticked entries failed to delete, or why. Users assume everything went. The report heading should name what stayed and the reason, and stay short when many entries failed.

Right now ShowDeletedFiles in this (non-Qt) frontend sets lblDeletedFiles to ReportHeadingText(mode, cancelled) alone. Failures are dropped, even though each record carries a NotDeleted reason. The Qt dialog has the same gap. So the list text should come from one shared helper, StayedText(list), and both frontends just put it under the heading after a newline, or leave the heading alone when the helper returns an empty string. A per-frontend loop would drift apart and duplicate the translated strings. StayedText names the first kStayedLines entries as "PATH: REASON" and then adds "… and N more", so a mass failure cannot flood the label.

Cancel is the edge case. Entries never reached have NotDeleted == ndNone, and the heading already covers them, so they are skipped. Because labels show paths, the Qt label needs plain text format, not rich text. Tests should check these cases:
- Nothing stayed gives an empty string.
- Exactly three failures give three lines with no "more" line.
- Four failures give three lines and "… and 1 more".
- Unreached entries after a cancel are excluded.